The map editor's properties dock is getting start-position and level-bounds editing. Bounds typed there must be refused when a minimum lies above its maximum, judged the way the game's camera does it, as signed words. The command-line --bounds option already refuses such bounds, and the editor must agree with it and not drift.

Today the only ordering check for LevelBounds sits inside the command-line conversion's ordered(). It casts each minimum and maximum to std::int16_t, so a y minimum of $FF00 counts as -256, and fails with an XMIN/XMAX or YMIN/YMAX message. The new editBounds path in PlacementTools needs the same test. I want one definition of "inverted" beside LevelBounds, not a second copy. It should be a constexpr helper that returns the first offending axis, 'X' and then 'Y', or nullopt. Each caller then writes its own message: the CLI keeps its "--bounds has …MIN" wording, and the editor says nothing was changed and pushes no SetBoundsCommand.

Returning the axis instead of a bool lets both callers print the signed values. It also keeps the first-offender order the CLI already had. Equal minimum and maximum must pass, since the test uses strict greater-than. Tests should cover yMin $FF00 against a small positive yMax (ordered), a plain inverted X, and the case where both axes are inverted, which must report X.